The benchmark program always runs every section in order. Studying the epoch-length sweep alone means first waiting through the numpy agreement and epoch-end sections. I want a way to run only the sweep, at full length rather than the quick variant, and have it documented in the header comment.

Today main checks only whether the first argument is "--quick". It then runs BandAmplitudeAgainstNumpy, EpochEnds and SweepEpochLengths, and probably the numpy transform checks after them. The first three of these receive the quick flag. The sweep is section 3 of the header's list. It takes long and prints its figures every round, so when I only care about it, the other sections just add delay. I will add a second argument check ahead of the normal flow. If the first argument is "--sweep", main calls SweepEpochLengths(false) and returns 0.

Returning 0 straight away is fine here. The exit-1 result comes from the numpy comparisons, and none of them run in this mode. Combining --sweep with --quick makes no sense, so I only look at argv[1]. Any other argument still falls through to the existing behaviour. The header comment needs a line saying what --sweep does. A quick manual check should confirm that "--sweep" prints only the sweep's lines and exits 0, and that no argument or "--quick" behaves as before.